Board screen tests that take screenshots or check pixels set drawing on before they open the level. Every frame of the level's opening is then rendered, though no check looks at those frames. The opening should only be updated, and drawing should start once the board is open. Frame timing must stay correct when it does, so the visual tests run faster.

Today the pixel and screenshot tests in BoardScreenTest, such as the level-one guide test, the mid-cascade banner test and the board-at-rest test, set drawFrames to true before calling open(1). Because advance() draws whenever drawFrames is set, the whole opening is drawn even though nothing inspects it. I want to open the board with updates only and turn drawing on after open() returns. The catch is the director's frame timing. If frames were only updated, the next drawn frame would measure its delta as all the time since the last drawn frame and jump forward. So enabling drawing has to restart that timing. Pausing and resuming the director does this, and that is what resumeDrawing in the test base does. It also has to skip the pause and resume when the director is already paused.

I'll put the two steps together in startDrawing(), which resumes drawing and then sets drawFrames, so no test can set the flag and forget the reset. Each of these three tests then calls startDrawing() right after the open(1) assertion. The existing screenshots and pixel checks, such as the board area not being the cleared black at a cell centre, should still pass unchanged, and that is the check that matters.